Our tests read a database file directly through a shared helper that returns only the first column of each row. Any check that needs several fields has to glue them together in SQL with `||` and `IFNULL`, which is hard to read. It also renders reals like quantities as "10.0" rather than the plain value. I want that helper replaced by one that returns one text line per row with every selected column included. All tests, including the Stores conversion test, should move over to it so they keep passing.

In this test file, `fileContents` snapshots a Stores file as text: the index definitions from `sqlite_master`, then one line per record of each table in `Schema::storesTables()`. Each record line is built in SQL from the rowid and every field, with `COALESCE(CAST(... AS TEXT), 'NULL')` joined by `'|'`. The conversion test also reads two single values with `rawColumn`: the count of tables whose SQL mentions AUTOINCREMENT (expected "4") and the `PRAGMA integrity_check` result (expected "ok"). The shared helper is being replaced by `rawLines`, which turns each row into one line from all its columns. The old name goes away, so every caller has to switch, this file included.

Here the change is only a rename at each call. I deliberately keep the SQL-side concatenation in `fileContents` rather than handing the helper a list of columns. The cast to TEXT and the explicit 'NULL' marker make the snapshot independent of how the helper formats numbers and empty values. They also keep a NULL field distinct from an empty string, and that distinction is exactly what a lossless conversion check needs. Each query still returns a single column, so each row should come back as that one string, probably unchanged from before.

The test itself needs no new assertions. The AUTOINCREMENT count must still read "4" and the integrity check "ok". `fileContents(old)` must still equal the snapshot taken before conversion. Both sides of that comparison go through the same helper, so a formatting difference cannot make it pass falsely. It could only break the literal "4" and "ok" checks, which should be watched after the switch.